The five metrics streams (account, team, facility, chassis, device) each carry their own hand-written handler. Each one authorizes the caller, looks up the named record, applies a read rule, builds the store request and relays the store's stream. Their lookups and read rules are restated here rather than taken from the record families, and the router lists each stream by hand. I want the streams to follow the families' own lookup, kind and read rule, and to register themselves the way the families do. Callers should see the same RPC names, the same replies and the same access decisions as before.

Today each stream function repeats the same sequence. It calls authorize::authorize, then finds::by_id with a locally declared finds::Field alias (AccountRecord, TeamRecord and so on) and a hand-written kind string such as "a facility". It then checks readability, copies the id and frequency into the store request, and calls open with a literal "/zorvan.store.v1.Store/..." path. The read rules also differ in how they are written. Facilities, chassis and devices go through records::owner_for_read. The account builds its own Owner from account.id(). The team uses acl_check::owner_of plus a member scan with an explicit deny. These rules duplicate what the family modules presumably already know, so they can drift from them. The router's all_rows also has to list five server_stream rows by hand.

My plan is to describe each stream as a small struct: its rpc name (used both as the User RPC name and the store stream name), its log target, its Family, its request types, its convert, and how to read and write the id field. One templated open<S> then does the work. It authorizes, looks the record up with F::find and F::kind, and checks readability through F::owner and acl_check::can_read. It denies with a Subject built from S::target, F::kind, crud::Kit<F>::id_key() and record.id(). It then relays from kStore plus the rpc name. The team is the one departure. It gets an optional also_reads hook for members and a logs_client_gone flag, both detected with requires-expressions so the other four structs stay minimal. I prefer this to keeping five functions that call shared helpers. The helpers would still leave five copies of the request building and the path strings, and the per-stream differences really are just data. The reply type for server_stream is derived from convert's signature (reply_of), so the row cannot name a mismatched response.

The conversions stay as they are, now defined as account_metrics::convert and so on. The repeated counter copying folds into with_counters, which returns the filled reply so that chassis and device can go on to add OEM maps, temperatures and the plain() pass. relay_log keeps its behaviour. A store that refuses at once with nothing received and no client gone is logged as an error. Otherwise the relay logs "Terminating", preceded by "Failed sending metrics: channel closed" only when the client left and the stream opts in. Only the team opts in, as before. check_readable keeps owner and subject as named locals so no temporary spans the co_await.

There are edge cases to watch. NotFound and the store's other statuses from the lookup must still pass through unchanged via finds::by_id. The team must still be readable by its owner's readers and by members, and otherwise denied. For the account, the old code named only the account itself as owner and the Subject carried no key or id. Now it goes through AccountFamily::owner and the family's id key. I need to confirm that AccountFamily's owner yields the same "itself" rule, and accept that the account denial now names the record the way the others do. I also need to check that each Family exposes find, kind and owner in the forms open expects, and that the kind strings match the old ones.

Other files must change too. The header drops the five stream declarations and its core and rpc_table includes. It declares metrics_streams::add_rpcs with a forward-declared Rpc. The router removes the five hand-listed server_stream rows and adds metrics_streams::add_rpcs to kFamilies, keeping its alphabetical order.

Tests should pin down the following. All five RPC names are still registered as server streams with their reply types. Each stream relays from the store path of the same name. A missing record returns the lookup's status. A non-owner non-member is denied on a team, while a member is admitted. An account is readable by itself. Only the team logs the client-gone line. The chassis and device conversions still carry their maps and plain values.